The scene editor depends on ImGui windows: a "Scene" list of tagged objects and an "Inspecter" panel where the name, tag bits and position/rotation are edited, plus buttons that copy JSON snippets to the clipboard. These ImGui panels should go. Selecting and holding the scene should instead happen in the game view, with the picked object clearly marked. Saving should also be reliable: a saved object should come back where it was placed, not wherever it has drifted or been moved to at runtime. Otherwise edited stages cannot be round-tripped.

Right now GameObject::ImGuiUpdate draws a name field, one checkbox per tag bit (Character, Player, StageObject, AttackHit, Lift, Invincible, Shield) and a Position/Rotation drag. It rebuilds worldMatrix through EulerTransform::Compose, which drops any scale. Each section also has a clipboard button built from SceneEntryText. The two buttons differ only by a hyphen standing in for the long-vowel mark, because they need distinct ImGui IDs. Character overrides it to copy the translation back into nextPosition after an edit. SceneManager::ImGuiUpdate hosts the windows and guards against there being no ImGui context. The whole path is a second editor living beside the game. It depends on an ImGui frame being open, and it writes straight into worldMatrix.

I am removing the ImGui path outright rather than keeping it beside the in-view editing. Two editors would each need their own way to keep Character's nextPosition in step, and the SceneEntryText clipboard helpers would only matter to the panel. So the imgui includes, the SceneEntryText include, GameObject::ImGuiUpdate and the Character override all go. In SceneManager, SetDebugMode takes the old window's place as the switch. Turning debug mode off clears selectedObject, so no stale pick survives. The editor camera updates every frame so it keeps its own place. The editor's pause holds the scene like the player's pause, except for a single Step frame. The selection gets drawn in a bright colour that blooms. Anything else that still calls ImGuiUpdate, or includes SceneEntryText, needs a look. So does the header declaring the virtual, which probably has to drop it too.

Serialize currently decomposes worldMatrix. That is the live transform, so an object that has moved, or one that carries runtime motion, would be saved at its current pose. I am switching it to PlacedMatrix(), so the saved position, rotation and scale are the placement and not the runtime state. One edge case: for objects that never move, the two should match, so their output must not change. Another: a placement with scale must still decompose to that scale, now that nothing rebuilds the matrix without it.

Tests should pin down that Serialize then Deserialize round-trips position, rotation and scale for an object that has moved since it was placed. Another should check that turning debug mode off leaves no selected object. A third should check that the scene stays held while the editor's pause is on, and that Step lets exactly one frame through. The data-stage checks being trimmed elsewhere, such as the grounded-placement test and the class-name tables, probably still need coverage wherever they end up.